Four places that build message and text previews and thumbnails each repeat the same tangled condition for loading an optional back animation. I want that logic written once, so an empty name, a loaded file and a missing file behave the same in every one of them.

Today messageThumbnail, textThumbnail, previewDataMessage and previewText all use the same one-liner. If settings.backAnimation is non-empty, it assigns the result of loadAnimationFile into `back` inside the condition, and it returns true early when that comes back empty. The assignment-in-condition is easy to misread and easy to get subtly wrong in one copy. So I'll add a shared helper, loadBackAnimation, next to loadAnimationFile. It resets the optional, returns true for an empty name, and otherwise stores the loaded file and reports whether it loaded.

I pass the optional by pointer rather than returning a pair. That way each caller keeps its existing `std::optional<Picture> back` declaration and its `back ? back->frameCount() : 0` logic unchanged. The missing-file message still goes to the sink through loadAnimationFile. Callers still return true on failure, so the early-stop behaviour stays the same. A test should check three cases: an empty name gives true with no picture, an existing file gives true with a picture, and a missing name gives false after the sink gets the message.